Some lines in the progress-line code do not follow the project's formatting. One in `duration` runs past the line width, and the `ProgressLine::update` signature is wrapped when it would fit on one line. It should match the formatter's output so formatting checks and diffs stay clean, with no change in behaviour.

Right now `duration` puts the whole minutes-and-seconds return on the same line as its `if (whole < 3600)` test. That line is wider than the limit the rest of the code keeps to, which is probably 100 columns. `ProgressLine::update` does the opposite: its parameters `nuclidesDone`, `tablesDone` and `bytesWritten` are split over two lines although together they fit on one. Both look like the output of an earlier, narrower width setting. Other files need the same kind of re-wrapping, such as `claim` in the part queue, the `provenanceOf` call in the CSV writer and several test lines. I will run the formatter over all of them together rather than edit this file by hand, so the layout stays consistent.

Nothing in the logic moves. The `whole < 60` and `whole < 3600` thresholds stay the same, as do the strings they build and the early return when `show_` is `Show::Off`. Neither function's behaviour changes, so no new test is needed. The existing duration and progress tests just need to keep passing, and a formatter check should report no differences afterwards.